The ABOUT section at the top of the header no longer describes what the library does. It presents a resize as a percentage, with the width/height/fit sizing tacked on mid-sentence, and says the output is always 24 bits, or 32 when the source has 32. It says nothing about resizing a region, choosing the area-average filter, picking an output depth or greys, or setting or keeping the resolution. A reader of the header should be able to learn every option of a resize, and what stays byte-identical, from this one overview.

The comment block opens the public header and is the first thing a user reads. Today it lists the source formats, then gives percent sizing and, squeezed into a parenthesis, the width/height/exact/fit alternatives. It fixes the output at 24 bits, or 32 when the source has 32. It ends by noting that the bytes are the same on every platform and the same as BMPResizeScale writes, and that rows stream a few at a time. Since then the options record has grown. The tests exercise a region (region_x, region_y, region_width, region_height), BMPRESIZE_FILTER_AREA, a written depth with BMPRESIZE_GREY, x_ppm/y_ppm or BMPRESIZE_KEEP_RESOLUTION, and threads. The command line also treats --region, --filter, --depth and --grey as resize-only options beside --info. So the overview is out of date and, on the depth, simply wrong now.

I will keep prose for the format list and the streaming note. The options themselves go in a short aligned table keyed by aspect: size, region, filter, depth and resolution. A sentence per option would run on and bury the field names, and a table lets each entry name the fields and flags a user sets. BMPRESIZE_NO_ENLARGE belongs under size. I will note that the size applies to the region, because the combined reference cuts to the region first and then works out the asked size from the cut's sides. For resolution, I state 3780 pixels per metre (96 dpi) as the default, since the tests fall back to 3780 when an axis has none.

The equivalence claim needs narrowing. Bytes stay the same across platforms and thread counts. They match BMPResizeScale only with the default options, because area filtering, other depths or a region would not. I also add a sentence that bmpresize_inspect reports what a source holds, and the warning or refusal a resize would give, without writing anything.

Only the comment changes here, so no test pins it directly. The claims it makes are the ones the combination test should hold: every feature together equals crop, then size, then filter, then depth, then resolution, for any thread count. It is worth checking that each field and flag named in the table matches the real option names in the header's declarations.